Night vision must turn the whole window red, but it is only checked on small, hand-made scenes. Nothing confirms it holds over the real star catalogues under each display preset once stars are drawn in colour, or in a crowded Milky Way field where coloured stars are dense. A stray green or blue pixel defeats the point of the mode at the eyepiece. We want a check that every preset, with coloured stars, draws in red alone over the built data.

The existing night vision tests build a small window and compare single pixels, for example that a picture shows its brightness in red with the green and blue bytes zero. None of them loads the real data, and none turns on star colouring, which is the likeliest source of non-red output because colours come from spectral types rather than the scheme. I want a test that starts the program as a user would. It builds an AppModel over the run directory with its configuration file in a scratch directory, loads the chart data through loadChartData from the startup code, opens a MainWindow at 1000 by 700, and switches night vision on through action 704. It then walks presets 120 to 124. For each one it forces starColouring to 1, centres on Sagittarius and Scorpius, applies the view, redraws, processes events, and expects nonRedPixels to return an empty string, tagging any failure with the preset number.

The date is fixed at 15 July 2025, 21:00 UT, through setUniversalDate and timeChanged, so the field is the same on every run. The colouring and centre are set after each preset's trigger because a preset may reset them. Built data is not always present, so the test skips when the data marker is missing. It is a plain TEST, not the fixture, because it needs the full program directory. At the end it switches night vision off again with the same action so it leaves no state behind.